A broadcast POSTed to /broadcast is forwarded to every slot whenever it is a JSON object, even if its "issue" is a string, a fraction, or a number outside the 64-bit range. Each listener reads issue as a 64-bit integer, so such a value reaches every listener as some other issue, or as none. A broadcast like that should be refused up front with a 400 that tells the caller the allowed range.

Right now buildBroadcastPayload parses the body and only rejects a parse failure or a non-object. The parse-failure case passes the parser's own error text along. The handler ignores both texts and always answers 400 "invalid JSON". Any "issue" value is re-encoded and sent to every slot. I'll fold the two early failures into a single "invalid JSON" error. Then I'll check the issue with platform::readInt, the same reader I'll have the fuzz target assert against, so the check and what listeners read stay the same. A failure returns a fixed message, kBadBroadcastIssue, declared in the header. The handler then answers with the error's message instead of a hard-coded string.

The edge cases to pin down: null and a missing issue are accepted, and so are exactly INT64_MIN and INT64_MAX. Values like "12", "", 1.5, 12.0, 1e3, 2^63, UINT64_MAX and above, booleans, arrays and objects are refused. The loopback 403 check must still come before any body check.